The main window class still owns every control of the Location page, along with the code that builds it, shows a place and connects its handlers. That makes the window class very large, and any source that touches the Location page has to depend on all of it. I want the Location page to be its own unit. It should own its controls, the place it shows and its own handlers. It should still reach the window for state the window keeps, such as the favourites, the home location, the globe and the time-zone map. Users should see no difference in behaviour.

Right now BuildLocationPage is a member of TForm1. It builds the page's widgets straight into window members: the continent, city and zone combos, the edits, ToolButton38/39/46/47, Panel35, Image7, Globe42, StaticText1 and BitBtn45. ConnectLocationPage, also on TForm1, wires the combos and buttons with ConnectGuarded. The favourites' rows are reached through pointer-to-member tables typed on TForm1. My plan is to move the page's widgets and its browsing handlers into a page class that holds a TForm1 reference, Form, and that the window owns and hands out through Location().

The builder keeps making every widget exactly as before, with the same names, positions and captions. It only changes which object gets the pointer. Most controls become page members. Globe42 belongs to the globe subsystem, and the 2D/3D and Maximise buttons (ToolButton39, ToolButton47) go with the globe, so those three are assigned through Form and stay on the window. The page's tab sheet, LocationTabSheet, also comes from Form. I could move the globe buttons as well, but other code probably reaches them through the window, so I'd rather not disturb that now.

Connecting has to be split. The page connects its own combos and its web look-up buttons to its own handlers. Use, store and memorise stay window handlers, reached through Form. The window keeps DaylightCombo and the favourites menu. The connections keep the window as context object, so their lifetime does not change. Every file that names these controls from the window needs the page's header and a Location() prefix, and the row tables need an explicit Page type parameter now. For tests, I should check that after build and connect each Location widget exists under its old object name with the same geometry, and that choosing a continent or city still fills the boxes and turns Globe42.